After the search countdown the main window keeps polling the device store several times a second, even when nothing changes. Failure notices from Log In or My Storage sit in an extra label over the window's foot until the user does something else. When the search ends with devices found, the status line says nothing useful.

Wanted: the list follows the store as soon as it changes. Devices heard only by multicast still drop off when their time runs out. A failure notice takes the status line's place and goes away after a few seconds or at the next action. When the search ends, the window shows how many devices are listed, or a short reason if none are. Desktop notifications of arrivals and departures keep their pacing and their summary of floods.

Today CQuarloDlg does three jobs. It runs a 1000 ms search countdown for SEARCH_TICKS ticks. After that, m_liveTimer fires every LIVE_TIMER_PERIOD (250 ms) so the list can take the store's changes. The dialog also owns all the desktop-notification state: m_bNotify is read from QSettings, and it keeps m_pendingNotes, the found/left counters, m_nLastNotifyMs and a QElapsedTimer-based clock. Notices are a QPointer<QLabel> shown through ShowNotice(QString) and hidden by HideNotice. The class is getting heavy, and the 250 ms poll does work the store could simply announce.

I want the store to wake the window instead of polling it. The store's change observer is set once the search ends, and EndSearch both enables Refresh and turns on m_bFollowStore. The callback probably comes from the discovery side rather than the GUI thread. So it should only post to the window through a QPointer, and OnStoreChanged runs on the window's thread. I'll keep a single global record of which window registered. Then only that window clears the observer in its destructor, and a second dialog in tests cannot unhook the first one's observer.

There is one case the observer misses. A device heard only by multicast expires by time, not by a store mutation, so no wake arrives. m_expiryTimer covers this: it runs until the next such device runs out of time, and after each refresh it is re-armed for the following one. I have to check how the store exposes the earliest expiry. I also need to make sure an idle list with no multicast-only devices leaves the timer stopped.

The notification logic moves whole into its own QObject, CDeviceNotifications. It keeps the settings key, the NOTIFY_MIN_INTERVAL_MS pacing and the NOTIFY_MAX_SINGLE summary. The dialog only forwards IsNotifyEnabled, SetNotifier and SetNotifyClock to it. I could have left the flush tied to the dialog's own timer, but without a live timer nothing would flush changes held back by the pacing. So the notifier gets its own QBasicTimer that sends what is kept once the interval is over. Add still records nothing unless notifications are enabled and a notifier is set.

The notice and the search-end hint now share one CStatusLine owned by the dialog. ShowNotice takes a NoticeText, and the line clears at the next action or a few seconds later. ShownNotice replaces NoticeText, which now names the type, and NoticeSink returns NoticeSinkFn. ShowSearchEndHint reads the search status through m_fnSearchStatus, which defaults to GetSearchStatus. It then says how many devices are listed, or a reason when there are none, and it still reports only once that the broadcast search could not run. The QLabel, QSettings, QElapsedTimer and grid-delegate pieces leave the dialog's source. I still need to check where the grid lines are drawn now, and I need to update callers and tests that use IsLiveTimerActive or pass plain strings to ShowNotice.

Tests should pin down several things. After the last OnTimer tick, IsFollowingStore turns true and Refresh is enabled. A store change wakes the list without any timer running. A multicast-only device disappears when its time runs out, and destroying the window stops the waking. With an injected clock, a change inside the interval is sent later by the timer and not lost, and more than NOTIFY_MAX_SINGLE changes give one summary. ShownNotice clears at the next action and after its timeout. SetSearchStatusSource lets a test choose between the count and the empty-list reason.